The print settings dialog gives no working way to choose the paper tray. Qt's own tray option never reaches our print jobs, so a report always prints from whatever tray the printer picks. Users need to choose a tray from the ones the selected printer's driver offers, start from the report's current tray, and have that choice stored in the report's printer settings so later prints use it. An empty choice should still mean the printer's default.

Today PrinterSetup prepares a QPrinter and asks TBRServices::PrintDialog for the user's choice, passing only the printer and the page range. It then hands the accepted printer to TakePrinterSetup, which records paper, printer index and duplex into the recorded settings. The tray is nowhere in this path. The dialog service has no parameter that carries it in or out, and QPrinter does not hold it in any form we can use. So I am widening the PrintDialog contract to take a paperSource string by reference. The dialog starts from the report's PrinterSettings.PaperSource and, only when accepted, writes back the CUPS tray name, with empty meaning the printer's own choice. I considered reading the tray back from QPrinter, but Qt keeps its tray choice in private CUPS options, so that is no good.

TakePrinterSetup gets a paperSource argument. It defaults to empty in the header, so existing callers and tests still compile. Where it records the chosen printer's settings, it stores the tray in recorded.PaperSource. When the dialog is absent or declined, chosen is null and, as far as I can tell, that branch is skipped. The tray passed in is then the unchanged original, which is harmless. The settings test should check that PaperSource travels from the job options into the device mode. I also still need to check that the print path actually sends the tray to CUPS.